Keyed sprites written by the art tool are never checked after they are written. A picture whose figure touches a frame edge or leaks into the key colour is only caught once it looks wrong in the game. Each keyed picture should be read back the way the game reads it and checked against where its figure is meant to be. Any fault should be reported and counted as a failure.

Right now `PictureSet::Emit` writes the file and counts a failure only when the write itself fails. For keyed bitmaps, where uncovered pixels become the key colour, nothing checks the result. So the chest lid reaching the top edge, or a glow floating above the lid, goes unnoticed. I want `Emit` to take an optional description of the intended figure, defaulting to empty so existing callers keep compiling. Pictures like the fire sprites can then say their flames are meant to touch the bottom edge. A private `CheckKeyed` reads the written file back through the game's own image reader rather than trusting the in-memory canvas, because the file is what the game loads. It then runs the shared keyed-picture check.

When the caller gives no frame bounds, I take them from wherever the canvas was drawn on. The check runs only when there is a key, `frames` is at least 1, and the width divides evenly into frames. A read-back failure also counts as a failure. Each fault is printed with the picture's name. The failure counter is bumped once per picture, not once per fault. A test should pin down that a figure touching an undeclared edge fails, and that a declared edge passes.